When the computer opponent sends a detached formation back to its command and the command is across water that the formation cannot cross on foot, the formation walks into the sea, crawls back ashore worn out, and repeats this every week for the rest of the war. Once sent back it also has no orders of its own, so no hunting or striking search ever picks it up again. Both sides are affected. A detachment should be sent back only where it can actually get there, on foot or by ships carrying it toward the command. Otherwise it should stay a detachment with its own orders, still usable by the AI.

Today every place in the AI that gives up on a detachment calls `Formation::rejoinParent` directly. That includes the hunt in `huntEnemyFormations`, a failed strike in `strikeFromDetachments`, idle subordinates in `respondToThreat`, and the review, garrison, refuge and final-release paths in the other files. `rejoinParent` never checks whether the formation can reach its parent. A brigade stranded beyond water ends up trailing its command's order into the sea, and it no longer has its own orders, so the searches, which only look at `hasOwnOrders()` formations, pass it over.

I'll route all of these calls through one `sendBack` that decides. If the formation isn't independent, or `reachesOnFoot` gets it to the parent's position, it rejoins as before. If not, it asks `waterLeg` for a crossing. When the landing place reaches the command on foot, the formation rejoins and gets a water march toward the command with origin and destination places set. Otherwise it returns false and leaves the formation's orders alone. Callers have to use that result. In `huntEnemyFormations`, a far detachment that can't go back should fall through to hunting from where it stands rather than skip its turn, and `withdrawToRefuge` should go on to look for a refuge when the send-back fails. Other callers can ignore the return, because keeping its own orders is the right outcome for them.

`reachesOnFoot` will now be asked for the same pairs by many searches in one turn, so I'll memoise it per turn the same way `reachedInTurn_` already is. The walk itself moves into `walkReaches`, and the turn guard clears the new cache at both ends. Tests should cover both sides across several shore layouts. A detachment with no way across keeps its orders and is not separated. One that a train or boat can carry, or one that can simply walk, goes back to its division.